The test helper that converts the UTF-8 example document into UTF-16 (big- or little-endian) has its own inline UTF-8 decoder. It only handles one-, two- and three-byte lead bytes and duplicates logic the project already keeps elsewhere. The helper should use the project's shared UTF-8 decoding so there is one decoder to trust. The UTF-16 fixtures it produces must stay exactly as they are.

The utf16 helper walks the example string byte by byte. It classifies the lead byte: 0xE0 and above means three bytes, 0xC0 and above means two, anything else one. It then folds in the continuation bytes with a 0x3F mask. Any lead byte at 0xE0 or above is treated as three bytes, so a four-byte sequence would be decoded wrongly. Nothing is validated either. It is a private second decoder that could drift from the one the project keeps in common/text/Utf8.h. I'll include that header and call text::decodeUtf8 on a string_view substring starting at i. From the returned sequence I take character as the code point and length to advance i. That header is the decoder the code base already relies on, so writing a helper of my own doesn't make sense.

The high/low byte split stays. It emits exactly one 16-bit unit per character, which is only correct for the Basic Multilingual Plane. The example appears to contain only BMP characters, so I'll say so in a comment rather than add surrogate-pair handling. The existing UTF-16 intake tests should still pass with byte-identical input for both endiannesses.